The codebase's formatting has drifted from the project's house style, and it shows in several files. Some if/else chains put the statement on the same line as the condition. Table initialisers pack several entries onto one line. Include lists are out of order, trailing comments are aligned by hand, and some long calls run past the column limit. I want the sources brought into line with the project's formatter so that diffs stay readable and later edits don't churn whitespace. Behaviour must not change.

In toolGlyph, the chain that picks a painter helper for each toolbar name puts each condition and its call on a single line, for example the sbOpen case calling folder(p) on the same line. The project's formatter breaks these so the call sits indented on the line below its condition. The other files need the same treatment: sorting includes such as window_geometry.h and QScreen, putting one entry per line in kEntries and kTools, wrapping the long addEntry calls and the filter concatenation in exportFilter, re-indenting continuation parameters, dropping a stray blank line, and replacing the column-aligned trailing comments on the test colours with a single space. I'd rather run the formatter across the whole tree in one pass than tidy this one function by hand, so the layout matches the tool exactly and stays stable.

The chain itself stays exactly as it is. Every name string, the order of the comparisons, the arguments (including the QColor(20, 140, 20) passed to document) and the p.end() and QIcon return all keep their current form. I'm deliberately not turning it into a lookup table or a switch, because that would mix a refactor into a pure whitespace change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.